A ZIP file that is cut short, for example by an interrupted write or copy, is reported as "Soubor není archiv ZIP." That sends users looking for the wrong problem. The error should say that the file is truncated and that the end of the archive is missing, so the user knows to copy or write it again.

At present the reader gives one answer whenever it cannot find the end-of-archive record: NotZip. That is right for plain text. It is wrong for a real archive that has lost its last byte. In that case the local entries and all of the central directory are still there, and only the tail of the end record is gone. I want a separate Truncated() error with the wording "Soubor je zkrácený: chybí konec archivu ZIP …". It should sit beside Corrupt and NotZip in the error helpers. The reader then needs a way to tell the two cases apart. Probably a partial end-record signature near the end, or a local-header signature at offset 0, means truncation. The exact rule still needs a look at the locator code.

The test already cuts one byte off a valid archive. The text test must still give NotZip. For the truncated case I only match the "Soubor je zkrácený" prefix, so the explanation in brackets can be reworded later without breaking the test.